The report cannot describe the strings the window has open. It only takes file paths, reads each file itself, and numbers the strings from one. So a report of a subset the user keeps open loses each string's place in the file. Its notes, ladder rung and chart names then come out wrong. It also reads again what the window already holds. The report should start from shot files already read, with each string's real position in its file. Notes should be found by that position, and its figures worked out in the same pass. Stopping must still work between strings.

Today readReportFile does several jobs at once. It calls importers::importFile on a path and turns each imported string into a ReportString through reportString. Along the way it converts the stated mean, SD and ES to fps and copies over the label, date, grains and remarks. It looks up notes with book->notes(key, i + 1). The position is always the index plus one, and the content key only exists inside this function. The figures come later, from a separate computeFigures pass over the finished files. The command line strings these steps together in prepare.

That coupling is the problem. The window already holds shot files, and the user may have closed some strings, so the string at index zero might really be the second in the file. Nothing in readReportFile can be told that. Re-reading the path would also throw away whatever the window has. I would rather the report take what is already read: a ReportSource made of the shots::ShotFile, the positions of its strings, and the arrows for a bow file. reportInput then builds a ReportInput whose sections carry the file, the positions, the notes and the figures.

I could have added a positions argument to readReportFile. But the function would still read the file itself, so it would not help the window. Reading moves out to importers::readShotFile, which the command line now calls directly. Notes come in as a callable taking the key and the position, rather than a Notebook pointer. notesIn(book) wraps a notebook, or gives an empty lookup when there is none. A test, or the window, can supply its own lookup without building a notebook. The ladder axis is passed in too, and prepare takes it from book->ladderAxis() or a default.

For each string I use source.positions.at(i) when the list is long enough, and i + 1 otherwise, so the command line can pass an empty list. The notes are applied onto the string with notebook::applyNotes and kept beside it in section.notes. Then stringFigures runs on velocitiesFps() and excludedShots(), so an excluded shot drops out of the figures. Bow figures are worked out only when a curve exists and has rows. Stop is checked before each string's figures and once more at the end, and either stop returns nullopt. The old step that emptied the imported copy of a string to save memory is no longer needed, since the file is moved into the section and held once. The stated-to-fps conversion now happens where the remarks are written, through inFps, which should probably be checked against the old per-field conversion.

Other code has to follow. In the command line, prepare now takes the ReportRequest. It gives a bow file its arrows: a single arrow, the fit arrows, or a grains-and-fps pair. It puts the requested grains on every string and records whether a bow file is present. The page writer's stringRemarks now takes a shots::ShotString and the notes separately, instead of a ReportString.

A test should read a file with several strings, drop the first, and give positions 2, 3 and 4. It should check that the section keeps those positions. The notes should be looked up by position and matched on contentKey, and a shot excluded at position 3 should show in that string's figures. Passing the axis through and stopping part way are worth pinning down too.